Every screen test fixture, including the Mirvel sale one, carries its own copy of the same helpers: show and activate the form, close it with Dirty cleared, look up a named control, and read a label's or line edit's text. The copies are starting to drift apart in name (close versus closeScreen). One shared way to drive a screen from a test is wanted, so that fixes and additions land in one place.

Right now MirvelSale holds a QPointer<frmSaleMirvel> screen. Its open path news the form, shows it, sets it as the active window and processes events. closeScreen clears Dirty and deletes the form. ctl forwards to Ctl<T>, and text prefers a QLabel child and falls back to a QLineEdit. The sale, credit note, purchase, excise purchase and pharma purchase fixtures repeat nearly the same code. Some of them call it close() and carry a press helper as well. Mirvel has its own click and leaves press out. I am moving all of this into a ScreenDriver<Form> template that each fixture inherits next to CompanyTest. A template is better than a non-template base holding a QWidget*, because the tests reach into form-specific members such as Dirty, setLookupLabel, HLP and SavedVno, so screen has to stay typed as the concrete form.

Mirvel keeps its click, pickParty and the other screen-specific helpers, and also keeps its own QCoreApplication::processEvents after show, since not every fixture does that. The closeScreen guard on a null pointer has to remain, because open calls it before any screen exists and TearDown can run after a test has already closed the screen. The other fixtures rename close() to closeScreen(), including calls in the middle of a test. Name lookup across the two bases has to be checked: a member called show or closeScreen must not clash with anything in CompanyTest. The existing Mirvel tests should pass unchanged, and that is the real check that screen, ctl and text still behave the same.